Dialogs in the app and in the service part each keep their windows on screen with separate copies of the same fitting logic, and these copies can drift apart. I want one shared behaviour. Service dialogs should open centred, and app dialogs should stay where they are placed, both fully inside the free screen area.

Today this file has its own KeepOnScreen(QWidget*). It takes the window's screen and its availableGeometry. It shrinks the window so that window plus frame fit, but never below minimumSize. Then it clamps the frame's top-left so the whole frame lies inside the free area, and moves the window only if that position changed. The service forms call a separate KeepOnScreen(*this) from their own ScreenFit header. I want the logic in one place, in the platform layer, with the placement as a parameter: service dialogs are centred, and the app dialogs (TGroopForm, TMegreForm, TAddPatientForm) keep their position.

So I delete this copy and its declaration in the header. I switch the callers to the shared function and drop the QScreen include. The old service header probably goes too, but I still need to check that. Edge cases to keep:
- no screen, where the function does nothing;
- a minimum size larger than the free area, where the window ends up at the free area's top-left;
- a frame size that may still be zero on the first show.

Tests should pin down:
- an oversized window is shrunk;
- a window past the right or bottom edge is pulled back in;
- a window that already fits is not moved when placed in place.